The table data window keeps every sample as cell text in a generic grid, and the window, its view model and the tests all reach into that grid directly. Long runs should be held by the table's row data itself, with everyone reading through it and showing the same text and chart points as today.

Today frmTableData uses m_rows.grdData everywhere. AddRealData adds a grid row and then fills it with SetRowData. PointLabel and ShowLastRow read the grid's text and row count. TableDataModel is built over the FlexGrid, and Grid() hands that grid to outside checks. The static PointValue parses the shown text into the chart's y. "OPEN" and empty values give no point, and the overflow marks MarkOfl and MarkNegOfl sit on sRangeHigh and sRangeLow. Because of all this, TableRows cannot change how it stores samples without every caller changing too.

My plan is to make TableRows the only way in. It appends a whole sample in one step, answers Rows() and TextMatrix(), and owns the mapping from a value to a point, since that rule belongs to the row data. It keeps exactly the current OPEN, empty and range-mark behaviour. Grid() and the model then take TableRows, and the model's column count becomes fixed. The window gives the rows the unit symbol before adding or loading data. InitGrid also clears and frees m_pointRow, so labels from an earlier run cannot stay behind. Tests should check that cell text read through the rows matches what the grid showed, covering the own-range case in particular.